Online update of the draw history only knows two fixed mirrors, tried in order, and it only understands mirror text. When an update fails or partly succeeds, neither the menu nor the command line says which source was tried, what it held, or why it was rejected. Conflicting records, missing periods and skipped lines go unreported. I want the update to work through a configurable, ordered list of sources. It should report per source what came in, what conflicted, what was missing and what was skipped. That way users can see where their history came from and fix a bad source themselves.

Today ImportHistory deletes the incomplete rows, fetches the body with FetchText, and hands the decoded text to ImportHistoryText. After a successful import it rebuilds the distribution table. UpdateHistory loops over SettingMirror1 and SettingMirror2 and returns the first ok result. The ImportResult carries only ok, stored and a one-line error, so every detail of what a source held is lost. The writer that measures each draw against its own window and replaces the row for the period is a class private to this file. That means no other import path can reuse it.

The fix is to move source handling out of this file. ImportHistory keeps its early failure path, and that path still returns the error it had. Otherwise it delegates the fetch-and-store step to ImportFromAddress. It then maps the returned outcome back onto ImportResult: served becomes ok, added becomes stored, reason becomes error. It also keeps the whole outcome in a new outcome field, which the CLI report can print as conflicts, gaps and rejected lines. The distribution rebuild stays here, and a SqlFailure from it is still swallowed because the table is rebuilt at the next start. I am dropping UpdateHistory rather than rewiring it over the old mirror settings. The ordered list of sources replaces the two mirrors, and its update entry point, UpdateFromSources, is what the menu and the update command call. A shim over the old settings would just be a second, divergent update path.

DrawWriter moves to its own header so the format-aware importers can write draws the same way. It drops the stored db_ member, since it only needs the loader, the window and the prepared queries. Its contract still needs to be documented: it runs inside the caller's transaction, replaces any row for the period, and throws SqlFailure. ImportHistoryText still needs the writer, so this file includes the new header. OptionsMenu and the CLI have to move off UpdateHistory. The header comment for ImportHistory should say it accepts any format.

Tests should pin down three things. First, the outcome-to-result mapping: a source that is not served gives ok false with its reason as the error, and no rebuild happens. Second, stored equals the added count. Third, conflicts, gaps and rejected records survive into the result. A test should also check that DrawWriter still replaces an existing row rather than duplicating it.